The update road tests can make the updater's dialog answer the install question with yes or no, but nothing covers a user who presses cancel while the downloaded package is still being unpacked. We want a test where cancel arrives mid-install. The window should wait for the roll-back to finish and not vanish at once. It should then close, and the application directory should be exactly as it was, with the new build never started. Without this, a regression that leaves a half-installed application behind, or that closes the window too early, would go unnoticed.

The probe program reads its third argument as yes or no. Anything other than "yes" counts as No. Its watcher timer looks for an active modal QMessageBox, prints the question, answers it and sets questionAnswered. After that it has no way to act during the install itself. To cover a cancel during unpacking, the probe needs a third answer, "cancel". That answer first says Yes to the question, so the install starts, and afterwards presses the dialog's cancel button. I'll make answerYes true for "cancel" as well as "yes", so the existing answering code works unchanged. I'll add a cancelInstall flag and a cancelPressed guard so the button is clicked only once.

The timing matters. Cancel must be pressed after the question has closed and while no modal is active, because that means the install is running. So the new branch comes first in the watcher and requires questionAnswered, !cancelPressed and no activeModalWidget(). Otherwise the existing message-box branch runs. I'll click btn_cancel with QTest::mouseClick, the way a user would, and at once print visible-after-cancel with dialog.isVisible(). That line records whether the window stayed up while the roll-back runs. The header comment has to describe the new argument.

The test serves a stored, uncompressed zip with a few large files, so unpacking is still going on when the watcher fires. It runs the probe with "cancel" and expects exit code 0, because the window closing ends the program. It also expects visible-after-cancel=1 and a "cancelling the update..." log line. Finally it checks that the application tree matches the snapshot taken before and that no "started" marker exists. If the install finishes before the tick, the test would probably fail on the visibility or log check rather than pass silently. The file sizes are meant to prevent that.